Compaction takes the temporary file name the caller passes as its own. It opens that file, overwrites it and deletes it afterwards, so a user's file that happens to have that name (say a "Temp.mdb" in that folder) is destroyed. Compaction should never create, open or remove a file of that name. It should still work in that folder, leave no temporary, journal or lock file behind whether it succeeds or fails at any step, and keep the data file whole. Database copies and other rewrites should follow the same rule of leaving no leftover files.

Today compactDataFile calls detail::HeldFile::takeOver on the caller's tempFile and runs VACUUM INTO that very path. A Cleanup object then removes it, along with its journal, unless the rename succeeds. The fallback for another file system builds a sibling name with detail::siblingTemp, creates it with HeldFile::create, and uses fs::copy_file to copy into it. copyDatabase has its own mechanism: it tries up to 100 siblingTemp names, holds the one it gets, and commits it with com::replaceFile. Exports and rewrites get further helpers from the public API: temporaryBeside, replaceFile, TemporaryHold, removeTemporary and shareOwnership. That makes three or four ways to do the same job.

The problem comes from treating tempFile as something the program owns. The name comes from the caller, and it often matches an ordinary user file. takeOver followed by removal deletes that file. Locking it does not change who owns it. The fix is to use tempFile only for its folder, falling back to "." when there is no parent, and to write into a temporary whose name belongs to this run. I will take that from com::SaveFile with TemporaryPurpose::Compact, which the rewrite code in another module is moving to as well. Its commit takes a callback that runs before the rename, the same shape as replaceFile, so the Flushed and Checked hooks and checkCopy stay in the same order. Using one writer everywhere is better than adding another special case to HeldFile. It also lets the header drop the low-level helpers and leaves removeLeftovers(folder) as the single cleanup entry point, which no longer takes a list of rewritten names.

SQLite creates companion files next to whatever it writes to, so a small DataTemporary wrapper removes the journal and lock file of the SaveFile's temporary when it is destroyed. Before making a temporary, I call detail::removeStaleTemporaries on the folder so that crashed runs do not pile up leftovers. For the EXDEV fallback I create a second DataTemporary beside the data file. I cannot use fs::copy_file because SaveFile holds the descriptor, so copyBytes streams the compacted file through the writer in 1 MiB chunks. It returns false on a read error or a refused write. In that case I report the writer's own error if it has one, and EIO otherwise. A rename failure other than EXDEV still raises "not replaced". The function's promise not to raise presumably still depends on the surrounding catch, which I should look at again.

copyDatabase becomes a DatabaseCopy object so that callers, probably the exports, can write a copy now and commit it later. checkedRights does the existence, self-copy and folder-writability checks inside the member initializer, so nothing is created if the copy is refused. A constructor that throws never gets its destructor run, so the constructor catches, removes the companions itself, and rethrows. The flush previously happened inside replaceFile. It is now an explicit fsync of the descriptor before the Flushed hook. The reportedAs parameter goes away because the object already knows destination_, and failed() names that file through text::writeFailure, never the hidden temporary. SQLITE_FULL is still mapped to ENOSPC.

Other code has to change with this. The header comments need to describe the new contract. Every caller of temporaryBeside, replaceFile, TemporaryHold, removeTemporary and shareOwnership must move to DatabaseCopy or SaveFile, and I need to search the project for them. Any caller of removeLeftovers that passes rewritten names must be updated. I still need to confirm that detail::Ownership converts to com::FileRights the way checkedRights assumes.

For tests, "temp does not exist" becomes "the data folder holds nothing but Velmora.mdb, Velmora.mdw and Velmora.mdb.lock". That must hold after a successful compaction and after an injected failure at each CompactStep. A file placed at tempFile beforehand must come through byte for byte. A stale temporary left by a dead process must be gone after the next compaction, while one still held by a live run stays. The copy path should also be checked: after a failure at Copied or Flushed, no temporary remains and the message names the destination.